The debug snapshot a member gets from the tunnel provider can include lines that belong to someone else. Every member's session runs as the extension's single user and writes to the same container, so the forwarder's log (fwd-socks5-tunnel.log) may still contain an earlier session's lines, possibly another member's, such as its start time and the addresses its forwarder tried. The forwarder part of the snapshot should hold only the current session's lines. It should start at this session's own start marker and leave out everything written before it.

The message handler answers "xray_debug" with a snapshot. That snapshot has a forwarder part, introduced by a "--- FWD log tail bytes=" header, which is probably taken from the end of the forwarder's log file. Taking a tail has no notion of sessions. If the file already held an earlier session's "--- FWD session started ..." marker and error lines, they come through as long as they are within the tail window. That is how one member's server addresses and timestamps can show up in another member's window.

My plan is to cut the forwarder part at this session's own marker, meaning the last "--- FWD session started " in the text that was read, and drop everything before it. I prefer that to deleting or truncating the file at start, because the file belongs to the shared container and an earlier extension that is still shutting down may keep writing to it. I still need to check how the provider knows which marker is its own. Probably it is the last one written at or after this start, and if none exists the code should not fall back to the whole tail. The debug store gets similar handling for its own file, and its tests cover both a renewed file and a cut file.

The test writes a stale log containing an earlier marker and a line with "earlier session", starts the provider, and then appends a line for this session. The snapshot must contain neither the earlier text nor the earlier marker's timestamp. It must still contain the forwarder header, a fresh session marker after that header, and the line from this session.